A CID font whose /Encoding is written as an indirect reference, rather than as a direct name or stream, loses its CMap today. The font then falls back to an empty CMap, and codes map to the wrong CIDs, vertical writing is missed, and the text extracted from such fonts comes out wrong. The same holds when an embedded CMap stream's /CMapName is a reference. The wanted outcome is that these entries read exactly as they would if written in place, as PDF allows for any dictionary value.

Right now the font code has its own local `get` helper that looks up a dictionary key and returns the object as written. `get_cmap_from_spec` uses it for /Encoding, so a reference there is neither a name nor a stream, and the function returns the default `CMap{}`. Inside the stream branch, /CMapName comes from `st->get` and is passed to `text_of_name_or_string` with a default-constructed `ValueReader()`. That reader has no resolver, so a referenced name reads as absent.

The cause is that these lookups bypass the project's reading path. `PDFCIDFont::new_with_ttf_and_cid2unicode` already builds `const ValueReader r(resolver)` and hands it to `get_cidcoding` and `get_unicode_map`. Only the CMap lookup misses out. I will pass `r` into `get_cmap_from_spec` and use `r.get` for both /Encoding and the stream's attrs /CMapName. After that the local `get` has no callers and can go, in line with the shared header that makes `read_entry`/`read_value` the one way to take a value. I am not adding a second resolve step inside the font code, because that would duplicate the document's cycle and depth guards. Since `read_value` now also follows chains of references up to `kMaxFetchDepth`, a chained /Encoding should resolve too. I still need to check that `ValueReader::get` goes through `read_value`.

Without a resolver, a reference still reads as absent and the default CMap stays. Tests should cover an /Encoding given as a reference to a name such as Identity-V, which should come out vertical. They should also cover a reference to a CMap stream whose /CMapName is itself a reference, and an unresolvable reference, which should fall back to the default.